The cell type and alignment enums are read from a cell block stream that can carry any integer, including values beyond the named members. With the current enum declarations, holding such out-of-range values in these types is not well defined. They need a fixed, known underlying integer type so that any stored number can be held and compared reliably.

Today TCellType, TCellHAlign and TCellVAlign are plain unscoped enums with no fixed underlying type. For such enums the valid value range is only as wide as the smallest bit-field that fits the enumerators. So a number pulled from the cell block stream that falls outside that range gives undefined behaviour when it is cast into the enum, and the compiler is free to assume it never happens. These three are the types that come off the stream. Giving each an explicit `: int` base makes every int value a valid value of the type. It also pins down the size of the type and keeps the enumerator names unchanged, so existing code keeps compiling.

I'm not switching to enum class, because that would break every unqualified use like ctButton or haLeft across the codebase. TStretchMode and TBalloonIcon are probably not read from the stream, so I'm leaving them alone. A brief comment should say why these three are fixed. Any code that checks or clamps stream values should still be looked over. A test should round-trip an out-of-range value, such as one past ctValue, through the stream and confirm it survives unchanged.